Two rows in the rows table of the NmrDisplay test LabelsTheAtomsTheFilterChooses have three spaces before their trailing comments instead of two. This breaks the project's formatting and makes format checks complain. The file should match the formatter's output with the test unchanged.

In the table of tpeakrow entries inside the NmrDisplay test LabelsTheAtomsTheFilterChooses, the rows for atoms[2] and atoms[3] each end with a trailing comment, "numbers hidden from it" and "a number past the rows". Each is preceded by three spaces, while the usual two-space gap before a line comment is what the formatter produces. The extra space was probably left over from an earlier alignment that no longer applies. So running the formatter or a format check flags these two lines, even though nothing about the test is wrong.

The fix is to drop one space before each comment so the lines match formatter output. The row values, the comments' wording, and the texts lambda stay exactly as they are, so the test's behaviour does not change. I could also re-align the comments across the whole table by hand, but the formatter would undo that, so matching its output is the better choice. No other code needs to change, and the existing test should still pass.